A sealed record that no longer opens makes every device already answered past it resync. That announcement is only remembered for the current run, so each restart asks devices to resync again, for a record nobody can send back. Announce each loss once, even across restarts.

Today open_record asks RecordSeal::known_damaged before opening, which reads an in-memory set filled by open. When a record fails to open and the set did not already hold it, checkpoints_.lower_to_before(account_id, seq) runs. That set empties on every restart. So the first pull after each start lowers every checkpoint past the lost record again, and a device that has already resynced, and holds no copy, is told to resync for good.

I will store the loss in the checkpoints database instead: a table keyed by account, kind and id that holds the seq at which devices were told. announce_loss returns early when that row already holds the same seq. Otherwise it lowers the checkpoints first and records the row after, so a stop between the two steps announces again rather than never. Checking the seq means the record can be pushed anew at a later seq, lost again, and announced again. known_damaged then has no callers and goes from RecordSeal; its damaged-row set probably still serves the log-once. A test should span restarts. A device answered exactly up to the lost record (cursor equal to its seq) is asked once, then no more. The device that met the loss is never told to resync.